The export button only asks for a start point and height, then does nothing. It should compute the workbook, propose a file name built from the last opened folder and the selected runs, save it as .xls or .xlsx, and then open it.

Right now this file holds `SheetNameOf`, which gives "no" for no runs, the run number for one run, and "first-last" for more. It also holds `BuildExportFileName`, which cuts `lastOpenedFile` at its last "/" or "\" and appends the sheet name plus a fixed ".xls". `Button3Click` calls `form2_->Ask` and stops there. The main window now builds the proposed name itself as a QString, going through its own path conversion, and passes it to a save dialog that can switch the suffix to xlsx. So `BuildExportFileName` goes, and the sheet-name and folder logic moves out of this workbook layout file, probably into the export module the window includes.

Both declarations also come out of the header. The callers still need a look.

Tests should pin down the sheet names for empty, single and multiple run lists. They should also check the folder split with either separator, and an empty folder when no file was opened.